Several tests that need a process running as another account each hard-code uid 65534, switch to it by hand and skip unless running as root. The skip check only tests for root, not whether the switch to the other account can actually be made. These tests should share one way to reach the other account and one rule for when to skip, with the same reason given in every case.

In this file, the loopback peer fixture forks a child that calls setgid and then setuid with kOtherAccount, set to 65534, before it connects. The test AConnectionOfAnotherAccountIsNot skips when geteuid() is not zero. The debug server, shared objects and process communication tests repeat the same pattern, each with its own local 65534. The skip condition only asks whether we are root. It says nothing about whether switching accounts can work, so the check and the switch can drift apart. I want one support header with three pieces: a function that becomes the other account and returns true on failure, which fits the existing "|| Connect() < 0" shape and lets the child _exit(1); a predicate for whether that is possible; and a shared skip reason.

Here I drop kOtherAccount, include the support header, add a test namespace alias, and change both the child path and the skip. The child runs after fork in a process that may have threads, so the helper probably has to stick to plain system calls. That needs a check when I write it. The helper must keep the order of the current code, group before user, because after setuid the process can no longer change its group. A test should still skip without root and still refuse the other account's connection with it.